Two VM tests each carry their own copy of the same scenario: checkTaughtRow, which drives `toprow learn --include-virtual` as a subprocess, and the in-process lesson check, checkLessonWhileRunning. Both have a ThinkPad-like twelve-key row spread over three fake devices, and both type it the same way: a slip that is backspaced, and Space for the key the firmware swallows. The copies can drift apart. A change to the row would then go into one test and not the other. The row and the way it is typed should be defined once and shared, so both tests keep exercising the same behaviour.

Right now checkTaughtRow defines its own Position struct and a twelve-entry array of optional positions. The volume and mic-mute keys come from the laptop keyboard. Brightness comes from "Video Bus", where press and release arrive together. The rest come from the extra-buttons device, and the ninth entry is nullopt because the firmware handles that key. The test also has a local press lambda that holds a key for 40 ms unless it is instant. After "Press the twelve" appears it walks the row. Before the third key it types A and then Backspace, and for the missing entry it presses Space. The lesson test in the other file repeats all of this nearly word for word, with a free press function in place of the lambda.

The fix is to move the shared pieces into the common test helpers: a RowKey struct, a LaptopRow alias for the twelve-slot array, a laptopRow builder that takes the three devices, typeRow, and a pressKey helper. The helper gets a distinct name so it does not collide with the old local press in the other test file, which goes away. I keep the device order, the codes, the instant flags, the 40 ms timings and the point where the slip happens exactly as they are, because both tests' expectations depend on them. I could parametrise typeRow with where the slip goes, but both callers use the same position, so a fixed behaviour is simpler.

In checkTaughtRow, the later loop still destructures each present entry into device, code and isInstant. That works unchanged as long as RowKey keeps those members in that order. The loop then has to call pressKey instead of the lambda. The learn subprocess, the "Stored in" and "no long press" checks, and the short-press assertions stay as they are. The header needs array and optional for the new alias.

No new test is needed, since this is a refactor. What must hold is that both callers still pass. checkTaughtRow should store the row and flag the brightness device. The lesson test should reach complete and see one taught keyboard. Short presses should still yield the key's own code pair.